The console-program tests start the CLI through std::system, which means cmd.exe on Windows. That needs fragile extra quoting, because cmd /c strips one pair of quotes, and it behaves unreliably under Wine. The Windows tests should start the program and collect its exit status and output without going through cmd.exe. On POSIX, shell command lines should keep working as they do now. Several test files also carry their own copies of these helpers, and they should share one.

Right now runShell appends a redirect of stdout and stderr to a per-call output file. On Windows it wraps the whole line in an extra pair of quotes so that cmd /c leaves the inner quoting alone. It then calls std::system and decodes the raw result: the value as is on Windows, (raw >> 8) & 0xFF elsewhere. The redirect and the quoting trick are exactly what goes wrong under cmd.exe. The exit-status decoding is also platform guesswork. I'd rather hand the command line, the output path and a status pointer to the platform process layer, through a runCommandLine in platform/process.h. It can start the program directly on Windows, use a shell on POSIX, and report a real exit status. That way the redirect string and the status shifting both go away.

If the process fails to start, I record it with EXPECT_EQ, including the command, and return -1 as the status so callers fail visibly instead of reading a bogus zero. I still keep one output file per call, because under Wine the previous program may still hold its file. On POSIX the command stays a shell line, so the settings test's for-loop with & and wait keeps working. On Windows that test's form would not work, so it presumably stays POSIX-only; I still need to check that. The other test files drop their private runShell and runCli copies and use these shared helpers. Tests should pin down the exit status and the captured output of a CLI run on both platforms.